The launch dialog cannot be opened through the shared screen factory. Asking to create or enter the launch screen falls through to the fallback handling instead of producing a working dialog sized to the current display and filled with its entries. Launch should behave like the other front-end screens and open correctly at any resolution.

Today CreateScreen switches on ScreenKind and builds each known screen directly, such as INVENTORYSELECT, OptionsScreen and MISSIONBRIEFING. Anything it does not recognise goes to CreateLeastScreen, and EnterScreen likewise hands unknown kinds to EnterLeastScreen. ScreenKind::Launch has no case in either switch, so it takes those fallback paths. I need one case in each switch. The Launch constructor takes a width and height rather than the image and flag the other screens use, so I size it from GetRootGadget()'s Width() and Height(). If there is no root gadget yet, I fall back to 800 by 600 so creation never dereferences null. On entry, Launch needs Fill() to populate its contents. This mirrors how MISSIONBRIEFING calls LoadMapEvents in the same place.

I include the launch_dialog header. I should probably check whether the fallback functions already handle Launch and remove that duplicate there. A test should check two things. Creating Launch with a root gadget should take the root's dimensions, and creating it without one should give 800×600. Entering the screen should call Fill() and should not forward to EnterLeastScreen.